The same ".." segment check and the "/ or \" separator test are each copied privately into several server source files. Copies like these can drift apart. The path-text helpers should offer them once, so that every place judging client paths uses one definition. SendPage should also be shared in the same way.

Today three files each keep their own copy of IsSeparator. All three of them, the virtual-dir mapping, the request helpers and the third file, also carry an identical HasParentSegment. That function walks the path segment by segment, splitting on either '/' or '\', and reports true when any segment is exactly "..". The loop runs while start is at most the length, so an empty trailing segment is still checked, which is harmless. A third file keeps a private SendPage, while SendMessagePage and SendLoginPage repeat the same write-and-count sequence. I move the separator test into the path-text header as an inline IsPathSeparator and declare HasParentSegment there. Its body goes into the matching source file, using the same loop unchanged. I rename IsSeparator because a name this general in a shared namespace could clash.

Every caller then switches to IsPathSeparator, and the anonymous-namespace copies go away. SendPage becomes a public function in the request helpers, with SendMessagePage and SendLoginPage built on it. Its old file probably no longer needs the statistics include. Tests should pin down the following: "..", "a/../b", "a\..\b" and a trailing "x/.." return true, while "...", "a..b" and "..x" return false.